In the channel window, a double-click on an entry in the first list (a group such as "Regional") fills the second list with its channels, and a double-click on a channel in the second list switches to it. There is no keyboard way to do either. Return, or Enter on the keypad, on a selected entry should do exactly what a double-click does. Other keys, such as Down, should keep their usual list behaviour and send nothing to the box.

Today the lists react to the double-click signal, and a keypress reaches the QListWidget's default key handling. That handling moves the selection but never runs the double-click path. So I probably need to catch Return and keypad Enter on list1 and list2, for example with an event filter or the item-activated route. Each list should then call the same handler its double-click uses, for the current item. Going through QListWidget's itemActivated signal alone is tempting, but on some platform styles it also fires on a single click. That would change the behaviour of a single click, so a key filter that checks only those two keys, and lets every other key through, is the narrower choice. If no row is current, the keypress should do nothing, the same as the existing double-click-with-nothing-selected case.

The test should pin down four things. Return on "Regional" fills list2 with kRegionalChannels. Keypad Enter, which arrives as Qt::Key_Enter with KeypadModifier, on row 2 zaps to "Nordsee Eins Regional". That zap should leave exactly two requests, the zap and then the guide, just as a double-click would. Down still moves to row 3 and logs no request.